Finding the first occurrence of each distinct key is slower than it should be on large inputs. Whenever two keys' hashes collide, the probing step fetches the stored key again through the caller's key accessor, once for the stored entry and once for the current key. Those fetches jump around the original key storage in arbitrary order, so with many keys the time goes to cache misses and repeated accessor calls. I want the same results, meaning exactly the same keys reported as first and in the same increasing index order, with noticeably less time spent comparing keys within each partition.

Right now `for_each_first` hashes every key with `std::hash<std::string_view>` and picks the number of partitions so each holds roughly `kPartitionKeys` keys. It then counting-sorts the keys by the top bits of their hashes into two parallel arrays: `order`, which holds global key indices, and `low_hashes`, which holds the low 32 bits. `mark_first` walks one partition at a time. For each key it probes an open-addressed table of 8-byte slots. Each slot packs the low hash into the upper half and the key's global 1-based index into the lower half. When the tags match, it calls `key_of` on the stored index and on the current index and compares the results.

The cost is in that comparison. Both `key_of` calls go through the caller's accessor using global indices. Within a partition those indices are increasing, but they are spread across the whole input, so each comparison reaches into cold memory. It also rebuilds the current key's view on every tag match. The partitioning exists to keep the working set small, but the key lookups escape it.

My plan is to resolve each key's `string_view` once, during the counting-sort scatter, and store it next to the index and the low hash in one record per key. Each partition then becomes a contiguous run of self-contained records. `mark_first` no longer needs `KeyOf` and can stop being a template. The slot's low half can store the key's 1-based position within the partition instead of its global index, so a match reads `part[pos - 1].key` from memory the loop is already touching. One could keep the parallel arrays and just add a third array of views, but a single array of records keeps each key's three fields together. It also leaves one pointer to pass and one scatter write per key.

This has trade-offs. Each entry grows from 8 bytes spread over two arrays to a record holding a view plus two 32-bit fields, so peak memory rises. The 64-bit `hashes` vector is still needed for partitioning. I also depend on the views returned by `key_of` staying valid until `mark_first` finishes. If the accessor builds a temporary string and returns a view into it, that would break. I need to check the call sites of `for_each_first` to confirm the accessor returns views into storage that outlives the call. Storing the position within the partition means the packed low half is bounded by the partition size rather than by n, which is comfortable. The global index is still narrowed to `uint32_t` as before. Moving the hash computation below the `partition_of` lambda changes nothing functionally.

The semantics must stay the same. Records within a partition keep increasing index order because the scatter visits k in order, so "first" still means the lowest index among equal keys. `first` is still indexed by the global index, and `on_first` is still called in increasing k. The slot table sizing is unchanged, based on `largest * 2 + 16` rounded up to a power of two, and so is the clearing between partitions. An empty input still gives a single empty partition.

A test should check that the output matches a simple reference, such as a set-based scan, in several situations:
- An input large enough to produce several partitions, meaning more than `kPartitionKeys` keys.
- Many duplicates, including duplicates far apart in index.
- Distinct keys whose tags collide, which is easiest to provoke with a small partition and many keys.
- Empty input.
- All-identical keys.

The reported indices must come out in increasing order and match the reference exactly.